The download window can only send a firmware image to one device, the one whose host and port are typed into the window. Operators who flash several devices want to prepare the image once and then hand it to a separate several-devices window. That preparation should go through the usual file chooser, Base Address dialog, Compress and version box, and should not insist on the window's own host and port. They also want each finished window run kept in a record of runs, when that record is switched on. The record needs the file the operator chose, the start time and how long the run took.

Today PrepareFirmware reads the controls, clears the log, writes the mode line and disables the Download button. It then refuses the preparation at once if RefuseDestination objects to controls_.host or controls_.port, and only after that runs the file chooser. A preparation meant for a list of devices has no use for the window's host and port, so an empty or bad address there would wrongly stop it. I don't want to copy the firmware preparation for the fleet case. Instead I'll give PrepareFirmware a destination flag that defaults to true, so the existing callers keep the refusal exactly as now.

On top of that sits PrepareForDevices. It refuses while RunInProgress() is true and sets preparing_ around the call to PrepareFirmware(image, false). If the image has no SHA-256 yet, it hashes the file and shows a FileError box when that fails, which is the same way StartRun does it. PrepareFirmware disables the button and no run follows here. So on success PrepareForDevices must turn Download back on itself, or the window is left dead. The paths that end early are left as they are; I still need to check that every early return in PrepareFirmware leaves the button in a sensible state.

For the record of runs, the dialog needs three things: which file fed the run, when the run started on the wall clock, and how long it lasted. I'll store source_ from the chosen firmware path or from userModuleName_. StartRun will take both a system_clock and a steady_clock time, the first for the record's timestamp and the second for the elapsed time, which should not jump with clock changes. These are exposed through LastSource, RunStartWall and RunStartSteady. Tests should cover three things. Preparing for devices with an unusable host must still reach the file chooser and come back Prepared with a hash. It must be refused during a run. The normal Download path must still refuse a bad destination.